When ripping with the pipelined queue and ReplayGain enabled, the reader measures each track's loudness as it reads. The reader is supposed to run ahead of the encoders, but this work sits on its path. A drive never waits for the encoders, yet it ends up waiting on loudness analysis, and the encoders are not sharing that work. The measurement should happen alongside encoding, spread across the encoder threads, so the reader is held back only by the drive. Album and track gain results must not change, and the one-track queue must keep working as it does today.

Today the pipelined queue leaves the shared `GainTap` in `queue_.components_` enabled, because `RipCommand` switches it on for every strategy. That tap sits on the reader's path, so every sample read is also analysed there. In `ReadEnded`, a successful read takes the tap's meter and problem and hands them to `albumGain_.Measured`. That relies on the next read not having started yet. The cost is loudness analysis on the reader thread, once per track, with the encoders idle as far as gain goes. The reader is also the stage the pipeline wants unblocked.

My plan is to let each job measure its own gain. `TPipelineTrack` gets a `MeasureGain` flag, which `PipedJob` sets from `albumGain_.Enabled()`. The rip pipeline then places a per-job `TReplayGainTap` right after the spool input when it starts that track's encoder. De-emphasis stays the last filter before the output. The tap therefore measures the audio as read, the same audio the shared tap saw before. I could keep the shared tap and just move where its meter is taken, but one tap cannot follow several encoders at once.

With a per-job tap, the meter is ready only when the encoder has consumed the whole track. So the collection point moves from `ReadEnded` to the `Done` branch of `TrackEnded`, using the pipeline's `TakeGain`. That can return null with a problem string, and `Measured` is called with whatever comes back, so a missing or failed measurement still reaches the album logic. Tracks that fail or are stopped never report gain, which matches the old rule of measuring only successful reads. `StartQueue` must disable the shared `GainTap`, or the reader would still measure and the work would be done twice. `RipCommand` stops enabling it globally, and the one-track queue now enables it itself in `StartTrackRip`.

With less work on the reader, encoders are probably the slower stage for images. I'm halving `kImageSpoolMemory` from 32 to 16 MiB and updating its comment to "a minute and a half of audio". A test should run the pipeline with `MeasureGain` on and spool memory kept small. It should check that every track yields a gain, and that no gain is collected when measuring is off.